The shared test-support code drags in the whole application. Every test program links it, and it currently includes the startup header and calls into the application to set up the environment and to build and tear down all the screens for AppFixture. So a plain database or widget test cannot be built without linking every screen of the application. The support code should depend only on core pieces. The application fixture should be available only to tests that actually link the application. The environment setup must still happen before each test runs. Formatting should follow the project's current brace style.

Right now this support file includes "core/startup/aplicacao.h" and uses it in three places. runTestObject calls aplicacao::configuraAmbiente() right after building the QApplication. The AppFixture constructor turns on ui::setNonBlockingModal(true) and calls aplicacao::criarTelas(), and the destructor calls aplicacao::destruirTelas() and turns non-blocking modal off again. Everything else here depends only on db, schema and ui: opening a fresh SQLite or PostgreSQL database, resetData, MessageRecorder, control, typeInto. So those three calls are the only reason every test links the application.

The screens and the startup code are moving out of core into an app area ("app/aplicacao.h", "app/login.h" and so on). After that, core support code should not reach upward into app. Environment setup is not really an application concern, because tests need it as much as main does. It belongs in core/ui, next to the other ui helpers, as ui::configuraAmbiente() in "core/ui/ambiente.h". The login screen is being switched to take its title from ui::tituloAplicacao() in that same header, in place of a local kTitulo, so the header is also the home for shared environment facts.

I could keep AppFixture here behind a preprocessor switch, or give runTestObject a hook for the fixture. But a separate small library, quelmar_testapp, that defines AppFixture is cleaner. Only tests that link the application link that library. The declaration stays in the shared header, along with the screen<T>() template that only uses ui::screens::find. Its comment should say where the definition lives, so a missing-symbol link error explains itself. A test that uses AppFixture without linking quelmar_testapp then fails at link time, which is the right place to catch it. So I take the constructor and destructor out of this file entirely. They move, unchanged in behaviour, into the testapp source, which includes "app/aplicacao.h".

The order of work matters in runTestObject. configuraAmbiente must still run after QApplication exists and before any database or screen work, exactly where it is now. Only the namespace changes. Whatever configuraAmbiente did before has to move in full into the ui version, so app startup and tests still share one setup. I'll check that the application's main calls the new ui function too. That part of main probably still needs a look.

While I'm in the file, I'm reformatting to the attached-brace style the project's formatter now uses. That means the opening brace goes on the function line, and the QUuid arg call fits on one line. The header gets the matching access-specifier indent and macro layout. None of that changes behaviour.

Build files still need work. quelmar_testapp needs its own target containing the AppFixture definition and linking the application library. The support target must no longer link the application. Tests that use AppFixture must add the new library. For checks, a database-only test should build and link without the app library, which is the real point of the change. The screen-driving tests should still create all screens, show modals without blocking, and destroy them cleanly. Both the SQLite and the PostgreSQL runs should behave as before, including exit 77 when no server is given.